When the product files are copied into place and the disk fills up, the installer only logs a warning and goes on. The run then reports success over a half-installed product. The sed edit step has the same weakness: a failed copy back is silently ignored. That step also leaves the edited file with the temporary file's mode and owner. A launcher script that cannot be written goes unnoticed too. Wanted: a copy that truly fails stops the run and names the first file that did not arrive whole. A file simply missing from the archive should still only warn. Edited files should keep their mode and owner.

Today Copy, CopyTree and CopyTreeTo run cp with SYSCMD_WARN and throw the status away, then go straight on to the modifiers. EditWithSed writes sed's output to a fixed file under /tmp and copies it back with SYSCMD_QUIET, again ignoring the status. It then removes the temp file. WriteLauncher calls GenSimpleScript, which is becoming int-returning and reports its own "couldn't write" error, but WriteLauncher drops that answer. A full disk therefore turns into a couple of log warnings and a run that ends as if all went well.

The cp exit status alone doesn't tell me enough. The package lists have always tolerated a missing operand: an archive without some optional file should keep warning and carry on. So when cp fails I compare the source with what landed at the destination. FirstDifference returns nothing when the source itself can't be lstat'ed, which keeps the missing-file case a warning. Otherwise it walks the source and stops at the first path under the target that is missing, is of another file type, differs in content, or has other link text. That path is what the user needs to see. CouldNotWrite prints "ERROR: couldn't write <path>" to stderr, logs it, and exits with status 1. Device nodes and other special files aren't compared, because there is nothing meaningful to check.

The destination needs care. If it was a directory before the cp, cp placed the copy inside it, so the path to compare is dest plus the base name of the source. I have to record that with IsDir before running cp, because afterwards the answer may have changed. CopyOut gathers this for all three list commands. For the comparison it builds the source path from pTalvoInstallDir rather than run.workArea, probably because the work area string is prepared for the shell. That equivalence still needs a look. The compare uses plain fread and readlink buffers. Link targets longer than 4096 bytes would only be compared by their truncated prefix, which I accept.

For the sed step the same check applies to the copy back, with intoDir false since the target is a file. The copy back gives the target the temporary file's mode, owner and group. So before the edit I lstat the target. If it was a regular file, afterwards I lchown it back if owner or group changed, and then chmod it with the old permission bits. The chown has to come first, because it clears set-id bits that the chmod must then restore. Failure here only warns, since the content is right. I also move the temp directory into pSedTempDir, outside the namespace, so tests can point it at a private directory. The shell command line gets it quoted through ShQuoteSave. PrepareSedTemp and the check both get the unquoted path.

Elsewhere, WriteLauncher exits with status 1 when GenSimpleScript reports failure. GenSimpleScript already prints the message, so a second one would be redundant. The SysCmd failure reporting is changing alongside this work; I leave its output to that side.

Tests should pin down several cases. A cp that fails after a partial write stops the run with status 1 and names the first differing file, inside a destination directory when the target was one. A failed cp whose source is absent only warns and the list continues. A tree copy with one short file names that file and not the directory. A sed edit on a file with unusual mode and a non-default owner keeps both. A failed launcher write ends the run.